When a batch of report pages is imported and one of them turns out to be an optimization report, the import only passes it over. The summary counts it under "Not reports" with the note "an optimization report, not a single test", and none of its passes are stored. Users who drop a mixed folder into the import have to find those pages again and import them a second way. Optimization pages met during a report import should have their passes stored in the optimization table. The summary should list them separately from non-reports, with how many pages there were and how many passes were stored.

Today `importOne` gets `ReportPageKind::OptimizationReport` from the parser. It sets the status to `OptimizationReport` with a fixed detail and returns. `notReports()` adds that status to the `NotReport` count, and `summary()` lists both kinds under "Not reports". I want the page passed to the optimization page import. The importer keeps that import in a `std::unique_ptr<OptimizationPageImporter>` member, made at the first such page, so batches with no optimization pages never create it. Each outcome records `optimizationPassesStored`, and the result sums it. `notReports()` goes back to counting only `NotReport`, and a new `optimizationPages()` counts the other status. The summary gets its own line, "Optimization pages: %1, passes stored: %2", printed only when there is at least one such page.

The hard part is the database. The optimization import probably writes through its own connection, while this importer holds a transaction open across a batch of reports. If I hand the page over with that batch still open, the other connection waits on a lock we hold. So before the handoff, `importOne` commits the open batch with `finishBatch`, and for that it needs the running `ReportImportResult`. Its signature therefore takes `result`, and `importFile` passes its local result in. If that commit fails, the optimization page is marked Failed, with a detail saying the reports before it could not be stored, and `stop` is set. Going on after a lost batch would hide the failure. A single shared transaction across both imports would be tidier, but it would mean reworking the optimization import's connection handling, so committing first is the smaller change.

The folder test should now expect four non-reports instead of the fixture-dependent four or five. When the shared fixtures are present, it should check one optimization page, the summary line with 92 passes stored, and 92 rows in `dataopt` for that name. The count of copied files must leave out the optimization import's own `Opt_` copy.